Salvaging a damaged table with millions of records is slow, because every field of every record is decoded into a value and then stored back through the storage engine. Previewing without a grid also reads every record even though only progress is wanted. Salvage and preview should run much faster, and the repaired table must come out byte-for-byte the same as it does today.

Right now SalvageField turns every non-memo field into a FieldValue with DecodeSalvagedField, and the writer stores that value. For numbers, dates and datetimes this goes through text, dates and doubles, and in most cases the bytes end up just as they were. I plan to have the writer hand out the raw bytes of a field in the record it is building, and to write the salvaged bytes straight into them when the result is known. When that fails, or the writer is on the CDBFRecordset path (an empty span), the code falls back to the value path. Memo fields always keep the value path, since their text has to go to the memo file. This only works if the direct write matches what StoreFieldValue would write. So the date and datetime decoding has to agree with the engine on the stored range (years 100 to 9999) and on how milliseconds round. A test should compare the direct writes with the value path for boundary dates, non-canonical numbers and blank fields.

In FillPreview, when there is no grid, the loop still seeks, reads and checks for end-of-file on every record. I plan to do that work only when a grid is present. Separately, IsEndOfRecords should also treat a 0x1A byte as a damaged flag when the probed records line up up to a later end-of-file mark.